Storing a captured portal page writes every readings block or agreement row in one go on the UI thread, so a large page freezes the window until it is done. Storing should proceed in small steps that keep the window responsive. Failures should still be reported as before, and committed counts should stay correct.

Today ReadingsLog::store loops over all blocks. For each block it copies the running result, runs storeBlock through StoreFailure::messageOf, and on failure breaks out, so the failed block's counts are never taken. On success it adopts the copy and bumps committedItems. MainWindow::storePage calls the page log synchronously for the whole page. To store a page a few items at a time from a timer, with capture held until the last item, the caller needs one-item granularity. So I'm splitting the loop body into a public storeOne that returns false with the failure set, and true after counting the block. store then just loops over it, which keeps its behaviour identical. AgreementLog gets the same split, without the copy, because its rows are counted directly.

The edge case is a failed block. The copy-then-assign has to stay in storeOne so that a failure leaves result untouched apart from failure. The page job probably drives storeOne, and that needs a look. A test should pin down that storeOne after a failing block returns false, that committedItems and the counts are unchanged, and that store over many blocks gives the same result as before.